When a simulated detector is unplugged, its COM entry in the port folder is left pointing at the old pseudo-terminal. That pty number can soon be reused by some other program, and then a tool opening our COM number reaches that program's terminal. An unplugged detector's COM entry should disappear, the way a real USB device's node does, and come back on replug.

Today refreshPortLink() builds COM<portNumber_> in portFolder_ as a symlink to devicePath(), swapping it in atomically through a ".new" temporary and recording linkedPath_. When the device path is empty it returns early and leaves the link alone. In serve(), an unplug request only calls closePty() and clears rx, so the link still names the freed pty path. If another process gets that pty, connecting to our COM number opens its terminal. The unplug test already had to allow that: its comment says the number may have gone to another pseudo-terminal.

I'll add a dropPortLink() and call it right after closePty() in the unplug branch. It does nothing when portNumber_ is 0. Otherwise it reads the link and unlinks it only if the target still equals linkedPath_, so an entry that another detector has since taken over is left in place. That is the same "only while ours" rule the existing removal code follows. The name file stays, so replug only needs refreshPortLink() to rebuild the link. It also needs a declaration in the class header. The test still checks that a connect while unplugged fails cleanly with one of the accepted statuses, and its comment should now say the entry went with the device.